The store grows without limit. A line that runs for years piles every run's JSON document into one database, and nothing lets an operator move old runs out to an archive or bring them back later. What's wanted is a way to keep the store lean over years. Old runs should be readable for archiving exactly as the reads answer them, and then deleted, while the hourly counts and station totals stay. Archived runs should be restorable without being counted twice. Documents should take less room on SQLite, the store's size should be reportable, and commit times should show up in the service's metrics.

Today SqlStore has a single entry for writing runs, Ingest. It queues a Delivery of runs and a received time, and the first caller to find no group being written takes the waiting deliveries and writes them in one transaction. Every Arrival that turns out new is stored and counted into its stations' rows and its hours' yield. Documents go into the runs table as the text that arrived. Nothing removes runs, and nothing reports the store's size. The commit inside Write is not timed.

Retention needs four things from the store interface: OldestRunStart, RunsToArchive, DeleteRuns and SizeBytes. It also needs a second way in, Restore. The key point about Restore is counting. A run read back from the archive was counted into the hourly counts and station totals when it first arrived, and DeleteRuns keeps those counts. If I simply re-ingested it, CountNew would add it again. So I route both Ingest and Restore through one Deliver that carries a restore flag. The flag goes into Delivery and Arrival, so the batching writer keeps a single queue and restored runs still share transactions with live ones. Arrival gets a restored field for a run that was pruned once and is stored again, and counting skips it. DeleteRuns records the boundary, keptFromMs, so the store can tell whether a restored run started before the prune. A separate restore path with its own transaction would be simpler to read, but it would race the group writer on the same tables. I'd rather keep one writer.

For size, documents on SQLite get compressed against a trained dictionary, held in a StoredDocuments member. It is built with the dialect and options.dictionaryAfter, and loaded after the schema upgrade. Each Arrival carries its document in stored form, and RunColumns binds it as a blob when it is a frame and as text otherwise. So old uncompressed rows and PostgreSQL stay readable. TakeRun moves into the class because decoding needs documents_ and the session, and FindRuns now keeps its reader lease until the rows are taken. TrainWhenDue runs after a group is written. It sits inside the same try as WriteGroup, so a training failure would mark that group's deliveries as failed even though the group was already written. I want to check whether that is acceptable, or whether TrainWhenDue should handle its own failures.

The commit timing is small: I take the time just before session->Commit and, when commitSeconds_ is set, observe the seconds on the histogram. The pointer may be null and outlives the store, per StoreOptions. The constructor therefore gains a StoreOptions parameter, and the SQLite and PostgreSQL factories need to pass it. ClockMs goes away in favour of NowMs.

There are a few edge cases. A restored run that started on or after keptFromMs was never pruned and should count as new. A restored run already present should be reported as a duplicate, as usual. A group that mixes restored and live runs must count only the live ones. RunsToArchive pages by (started, id, station), so the cursor has to break ties at the same start time. A document must come back byte-for-byte whether it is stored compressed or as plain text.

Tests should pin down a few things. Archiving, deleting, then restoring a day leaves HourlyYield and the station totals unchanged, and the runs readable again. Restoring a run later than keptFromMs counts it. RunsToArchive returns each run exactly once across pages. Documents read back identically before and after a dictionary is trained. DeleteRuns answers the number of runs it removed. The histogram receives one observation per commit.